Copying many small local files into folders that a sync run newly makes on a remote is slow today: each file goes through its own rclone call and its own checks, one at a time. When the remote can move folders server-side, a new folder and its small files should arrive in one go. The copy must stay watched, so the windows keep responding and a stop is heard. A name in the destination should never show a partial or unchecked file. Each line should still report its own outcome, and any file that did not arrive should fall back to its ordinary copy.

Today actionsAhead only looks for renamed folders. When the run's lines move every file of a folder into a folder the run makes, and fsinfo reports DirMove, it does one sync/move. For copies into new folders it prepares nothing. Every copy line uploads its file alone, and under 4 MiB that copy is not even a watched job, so a tree of small files costs one round trip after another. The location also has no observer during the run ahead, which is why I add a CopyObserver parameter to actionsAhead. The run passes a KeepAliveObserver to announceActionsAhead, and the interface is updated to match.

My plan mirrors tryFolderMove. Probably folder_uploads.h decides which lines qualify, and it must skip copies marked askedFirst, because a copy the user may decline cannot be done ahead. The line that makes the first such folder sends one wave: sendWave and runUpload do one rclone copy of the wave's files into a hidden folder at the top of the location. That folder takes a journal-style temporary name, so recoverInterruptedWork can find it. Then each new folder's part of it is moved into place in one server-side moveFolder, after a stat shows nothing stands there. I copy into a hidden folder rather than straight to the final names because a cut-short file must never appear under its final name, and moveFolder never merges into a folder someone made meanwhile.

Checking matters more than speed. If rclone reports no error, I re-check each source locally against the planned stamp. Otherwise one listing shows what arrived, compared by arrivedAsPlanned within the remote's time precision. Anything that does not match is deleted before the move. If a stop comes before the moves, the copy is cancelled, the hidden folder is removed, and the folder is made the ordinary way. Leftover waves are purged in closeJournal through removeTree, and the watcher is cleared there. Each later copy line reports its file as arrived if the wave carried it, and otherwise copies it as before.

Tests should check four things. A wave lands every file under its final name. A source changed after the scan is recopied by its own line and is not moved with the folder. A folder created at the destination meanwhile stops the move. A stop during the wave leaves no hidden folder behind.